Two problems come up when shape files are read back. A long double mesh holding the smallest normal value or a subnormal is written out fine but then refused on reading as out of range, so the file does not round-trip. Separately, a file whose vertex or triangle count is far larger than its contents can hold is only refused after the reader has spent work on that count. The wanted behaviour is that every value the writers produce reads back. Counts that the remaining input plainly cannot satisfy should be refused at once. True underflow to zero and overflow should stay refused.

The template parse reads floating types with std::from_chars in general format and accepts the text only if the whole of it is consumed with no error. For long double, the library's parse reports result_out_of_range on every underflow, including a subnormal that still has a value. The writers print the smallest normal and the subnormals with six digits, and such text can round into that range, so a long double file the project wrote itself fails to read.

I keep from_chars as the main path and step in only for long double, and only when it reports out of range after consuming the whole text. In that case I parse again with strtold_l under a "C" locale that is created once and kept. A plain strtold would follow the global locale's decimal point, and from_chars is locale-free, so the fallback has to be too. strtold_l needs a null-terminated string, so I copy the range into a std::string first. I accept the result only if all the text was consumed, the value is non-zero and it is finite. That keeps underflow to zero and overflow refused, matching the other types. Float and double parsing stays as it is.

For oversized counts I add hasRoomFor. It seeks the underlying stream buffer to the end, restores the old position, and compares the remaining length against 2·tokens − 1, since each token needs a character and a separator except the last. If seeking is unavailable it returns true and the stream is read as before. Zero or negative token counts also pass. TriMesh::read probably is the first caller: it checks space·n before the coordinates, refusing "vertex count", and 3·m before the triangles, refusing "triangle count", with products formed in long long. Other readers of counts still need a look.

Tests should cover several cases. The smallest normal and a few subnormals of long double should round-trip through write and read. A text that underflows to zero and one that overflows should still be refused. A mesh file claiming many more vertices or triangles than it holds should be refused under the matching item. A non-seekable stream should still read normally.